Several test fixtures each carry their own copy of the code that places a piece on the board the way a setup leaves it. We want one shared helper for this, so the copies cannot drift apart. While touching the tests, tidy the single-line guarded expectation in the search test.

Three test fixtures each have a static Place that writes the same four fields on AIBoard.at(x, y): Occupant, Rank, BelievedRank set to rkUnknownUnmoved, and PieceId set to SquareIndex(x, y). One of them also fills PossibleRanks with memset. I am moving the common part into PutSetupPiece in the board fixture header, beside PlaceCountedAI. It returns the square, so the Place that sets PossibleRanks can keep chaining. The helper leaves the square's other fields alone, as each copy did, and takes int side and rank with explicit uint8_t casts. Each test file then needs to include boardfixture.h.

In the search test's board comparison, the rank check under "Occupant == sdAI" sits on the same line as its if. I am giving it braces so it matches the rest of the style; the condition and the assertion stay as they are. No behaviour should change, so the existing tests serve as the check and no new test is needed.